Every test that builds the real main window sets up the same five services by hand: a scripted prompter, a Program with no arguments, option settings, media control, and free memory fixed at 8 GiB. The same goes for small helpers such as the modal-window poller, the tab-stop walker and the scroll-bar arrow rectangle. These copies drift apart and make each new window test longer. The tests should share one definition of this setup.

In the opening-sound test, the block that builds frmMain declares its own ScriptedPrompter, Program{QStringList{}}, OptionSettings, MediaControl and FixedFreeMemory(qint64(8) << 30), then passes all five to the constructor. The Events fixture, the layout fixture and the Viewer class do the same thing as members. The menus test does it locally. Copying one constructor argument list around five places is the real problem. A shared holder struct that test fixtures can inherit from fits this better than a factory function that returns a window, because one fixture builds a subclass of frmMain (RecordingMain), and Viewer needs protected access to the members. Fixtures can inherit the holder's member names unchanged. Local tests can declare one instance.

Here I declare one services object and keep a MediaControl reference named media, so the later isPlaying() check reads as before. The prompter assertion now goes through services.prompter. Member order matters: the services base must be fully built before the window that holds references to it. Inheriting it before the window member guarantees that. The shared helpers move into a widget-tools header at the same time. The test must still show that the sound plays, loops, and is silent before the next extraction, with no prompter messages.